When the updater runs without an update public key, which is how the default build ships, packages are accepted without any signature check and nothing in the output says so. Operators can reasonably believe updates are signed when they are not. Each update run should print one plain line in that case saying TLS is the only check and pointing to LARK_UPDATE_PUBLIC_KEY. The line should not appear when a key is set.

Today AssetsManager::update() moves from its network check straight into removing leftovers and checkUpdate(). Whether net::UpdateSignature::publicKey() is empty has no visible effect on the output, so an unsigned setup looks the same as a signed one. The notice should go in update() right after the early network-error return and before the leftover cleanup. Putting it there means it appears once per update call, not once per downloaded package or per verification attempt, which a message inside the signature check could repeat. The text goes through LKLog, which probably adds the "Lark: " prefix and a newline. The test needs to confirm that.

The test runs two cases against a TLS HttpPeer serving good.zip at version v1. One has an empty key and the other a freshly generated public key, set through UpdateSignature::setPublicKey before building a new manager each time. It captures stdout around update() and checks that the exact line appears only in the keyless case. It also checks that find and rfind agree, which pins the line to at most one appearance per update.